Code that must reach the message thread decides "am I allowed to act here?" in several places, each with its own rule. The editor runs the call at once only when the current thread holds the message lock. The device connection only checks for the message thread itself, and the processor's tree access does the same but treats a missing message manager differently. These diverging answers make it unclear which thread may touch components or the tree. Every caller should follow one shared rule, never block on the message thread, and drop posted calls whose target has gone.

In the editor, valueTreePropertyChanged sends two kinds of work to the message thread: showing the device-unavailable reason, and updating the connection state for connection properties. Both go through a file-local whereComponentsMayBeTouched. That helper runs the call directly when MessageManager::existsAndIsLockedByCurrentThread() is true. Otherwise it posts through callAsync, guarded by a SafePointer. DeviceConnection::applyBypassChange and PluginProcessor::withTreeReachable each hand-roll a similar test on isThisTheMessageThread. They disagree on what a missing MessageManager means: the first posts, the second runs at once. The message-thread call header already exists under state/. It belongs with the platform code, so I'm moving it to platform/MessageThreadCall.h and pointing every caller at it.

In the editor I'm deleting both local helpers and calling KOV::callOnMessageThread with a lambda that captures a SafePointer to this, together with reason or property by value. I'm not reaching for the overload that takes the object, which DeviceConnection uses. Its lifetime guard is probably a WeakReference, and a Component is guarded by SafePointer, so the editor checks its own pointer. The rule for "may act now" then lives in one place. I still need to check that the shared rule also accepts a thread that holds the message lock, as the editor's old one did. If it doesn't, calls that used to run at once would start being posted.

DeviceConnection needs a split. The work moves into applyBypassChangeHere, which is declared for the message thread or a holder of its lock. applyBypassChange only routes the call, and its shuttingDown check now runs on both paths, not only the posted one. The processor uses mayActAsMessageThread. Tests should pin down four cases. A call made on the message thread runs synchronously. A call from a thread holding a MessageManagerLock also runs synchronously. A call from a background thread is posted and never waits. Destroying the editor before a posted message is delivered means nothing is called.